Formatting link lines is slow because every link of every page is written twice, and each line builds several throwaway strings along the way. Link-pair and link-map lines should be formatted with less allocation, producing exactly the same text as now.

Today LinkPairLine::format and LinkMapLine::format each call formatLinkNumber twice. That returns a fresh std::string which may already have to grow from a zero-filled prefix, and the result is then concatenated into `line`, which itself can reallocate as it grows. The number formatter already writes its digits into a stack buffer. So the cleaner path is to pad with '0' up to six digits in that same buffer and append straight into the caller's string. I keep formatLinkNumber as a thin wrapper, since other callers probably rely on it. I don't inline the hex loop in each format method, because that would duplicate it. Each line also reserves space up front: 16 bytes plus the fragment for pairs, 16 for maps. That is only a hint, so longer numbers just grow the string.

The edge cases are n == 0, which must still give "000000"; values with more than six digits, which get no padding; and the maximum size_t, which fills the whole buffer. The header needs the new declaration. Tests should pin the output of both format methods, including the redirect mark and fragment, and check that the result still round-trips through parseLinkPairLine.